Formatting dates under a display format is slower than it needs to be. Number and date cells with a display format now get their text straight from the value, without building the stored text first. On a sales grid that means the date formatter runs for most cells on every paint and every copy. Each date cell should produce the same text it does today but with less work per call, so that scrolling and copying large grids stay responsive.

In TXFormatDateTime, each year, month or day token calls date.year(), date.month() or date.day() while the pattern is walked. Every one of those accessors converts the Julian day through the calendar again. A pattern such as "dd/mm/yyyy" does that conversion three times, and "yy" tokens call year() once for the modulo. A date cell under a display format now reaches this formatter directly on every paint, so those repeated conversions add up. I'll ask the calendar once, with date.getDate(&year, &month, &day), right after the validity check. Then the y, m and d branches read the locals. Doing it after the check means an invalid date still returns an empty string before any conversion. I could cache each part lazily on first use instead, but that adds state for no gain, because one getDate call costs about the same as a single accessor.

dayOfWeek() and the time parts stay as they are. dayOfWeek comes from the Julian day, not from the year, month and day split, so it needs no change. The output must match exactly. A test should pin short and long years, including a year whose last two digits start with zero, numeric and named months, numeric days, day names, and the minute/month ambiguity after an hour token. It should also cover an invalid date giving an empty result.